The main menu's Tutorial button only opens a "coming soon" placeholder, even though the tutorial's rooms, enemies and text pages are ready to ship. Players should be able to start the real tutorial from the menu. Its pages should be shown in the language chosen in the settings, and it should have the run's pictures and data, such as the satchel and the heal rune, so it plays like a run. The Control + F4 editor shortcut should stop showing the placeholder when no editor is installed. In that case it should do nothing and leave the menu as it is.

Right now MainMenuState::tutorial() marks the menu as left, gathers the tutorial's prepared set, the props and the menu background, and swaps to ComingSoon<ComingSoonState::MODE_TUTORIAL>. The constructor builds tutorialSet_ from PreparedSets::tutorial() with no language, and that set marks its "tutorial texts" part as not ready. openEditor() falls back to the same placeholder when gEditorOpener is unset, building its own editor set for it. The missing piece is a real tutorial screen that can actually play, and that screen is TutorialState.

A playable tutorial is a small run, so it needs the item, prop, water and wall registries filled the same way play() fills them before the loading starts. I move that registry setup into fillRunRegistries() so play() and tutorial() share one copy. Calling registerItems and the rest inline a second time would duplicate code that has to stay in step with the run. The tutorial then loads TutorialState with the same groups as before. Language matters because the pages are pictures of text. The constructor loads GameSettings through loadSettings and passes settings.language to PreparedSets::tutorial, and tutorialTexts now takes its group from TutorialState::pageGroup(language). One edge case: the set is prepared when the menu is built, so a language change made in Options only takes effect once the menu is rebuilt. I should check that Options returns through a fresh MainMenuState.

With ComingSoonState gone from this file, the editor shortcut without an opener just sets left_ back to false and returns, so the menu keeps handling events. The header comment on setEditorOpener has to say the shortcut now does nothing. Elsewhere, the content catalog's loop calls PreparedSets::tutorial through a pointer, so it needs a wrapper lambda now that the function takes an argument. The catalog also lists the French pages and the parchment file. MenuExits gets a way back from the tutorial.

Tests should check that starting the tutorial leaves the registries filled and reaches TutorialState, not the placeholder. They should check that the tutorial set's texts part is ready and matches the saved language, and that Control + F4 without an opener leaves the menu active with left_ false.